When the site is built from a shelf of disk images, a file page never links to other copies of the same file. This happens even when another image, such as a zip archive of the same disk, holds an identical text. Each file page should list the other files in the collection with the same text and link to their pages. It should say whether a copy has the same name or a different one, so readers can find duplicates.

Today runSite renders each image with siteImageOf(image) and keys the builder with siteKey(image, {}). The key and the page carry no knowledge of the rest of the collection. The page template's relatives section stays empty because nothing ever fills it. To know what a file is a copy of, every image's file facts must be gathered before any page is laid out. So I add a first walk that records each image's path and record into a CollectionCopies index keyed by text hash. Only valid files with a hash go in. Afterwards I pass copies into both siteImageOf and siteKey. Passing it to siteKey matters: a page's up-to-date check must change when a new copy appears elsewhere, or the old page would be kept.

The first walk hands back an empty string for each image, and the comment says it reads nothing already cached, so it should cost little. A file must not list itself, so the lookup skips the entry with the same path, platter and trimmed name. A program copied onto hundreds of disks could bloat its page, so the list shows only the first twenty and then a count of the rest. The end-to-end test should check that BOWLING in the games image links to its copy inside archive.zip, with the right relative href and the "the same text" label.